When a text part's keep-whole-lines setting is changed, the related-lines section keeps its old cached encoding, so the message goes out with stale output for that section. Changing keep-whole should refresh everything it affects, related lines included, so the generated message matches the current settings.

Right now SetupTextPart treats a change to quotedPrintable and a change to keepWhole the same way. If either differs from what is stored, it updates both fields and calls dropEncodedCaches. That call probably does not clear Cached[splRelated]. But lines kept whole are encoded differently everywhere, the related lines included, so a keepWhole change leaves the related section's cached output stale. keepWhole also forces quotedPrintable to true before the comparison.

I'll split the check in two. A keepWhole change updates KeepWhole, drops the encoded caches and also clears Cached[splRelated]. A quotedPrintable change on its own only drops the encoded caches, as it does now, because it presumably doesn't affect the related lines. Clearing splRelated on every change would cause needless re-encoding. SetupHTMLPart has the same coupling between the charset check and keepWhole, so I'll separate those and add splRelated to its invalidation as well. A test should build a part with related lines, encode it, flip keepWhole, and check that the related output is regenerated. It should also check that flipping only quotedPrintable leaves the related cache alone.